When a voice clip's peak index file is missing, opening its view shows an empty waveform even though the clip itself is still on disk. The view should make the index again from the clip. It should still fall back cleanly, empty but with the record's block length, when the clip is gone too.

Today this test deletes `record.peakIndexPath`, double-clicks row 0, and expects `View()->count` to be 0 while `samplesPerBlock` still comes from the record's frame length. Once the view rebuilds a missing index from the clip, that expectation breaks. The clip is still at `voice`, so double-clicking would regenerate the index and `count` would no longer be 0. The fallback path this test exists for would then go untested.

I keep the test's purpose and remove the source of regeneration by renaming the clip to `voice + ".away"` before the double-click. Renaming leaves the file recoverable, where deleting would not. I still need to check whether later parts of the test or fixture cleanup expect the clip at its old path. The rename result is not asserted, but `fs::rename` throws on failure, so a failure there would show up as an exception rather than a confusing `count` mismatch. The actual rebuild, where the clip is present, the index is missing and `count` becomes greater than 0 after the view opens, probably belongs in its own test next to the code change.